The attachment viewer's custom URL scheme is not registered with the web engine at the point where custom schemes are declared, before QApplication is created. Viewer pages therefore may not load the way custom scheme pages should. The viewer's scheme should be known to the engine from startup, at the same time as the form scheme.

Today RegisterFormScheme declares the form scheme, kFormScheme ("ambrine"), with SecureScheme and LocalScheme flags and registers it through QWebEngineUrlScheme::registerScheme. The header says this must run before QApplication. Nothing in this path covers the attachment viewer's scheme. Custom schemes have to be registered before the application object exists, so a viewer scheme set up anywhere later would probably arrive too late. I could add a second call at startup next to RegisterFormScheme. Chaining a call to RegisterViewerScheme from viewer_scheme.h inside RegisterFormScheme is simpler, because every caller already runs that function at the right moment.

The header comment for RegisterFormScheme has to say that it now also registers the viewer's scheme, so nobody registers it a second time. I still need to look at whether RegisterViewerScheme is safe to call once here and whether any other code already calls it. A test should check that after RegisterFormScheme both schemes are known to QWebEngineUrlScheme, and that the form scheme keeps its flags.